The vertex flood and the belt walk are currently checked against the literal reference only indirectly, through the whole flood-select and ring-select operations. If one of them goes wrong on its own, for example by flooding through faces that are already visited or by stepping into the face it just came from, the existing tests may not catch it. Each of the two should be compared directly against its literal counterpart on many random, scrambled meshes.

The literal reference file keeps LiteralFloodFromVertex and LiteralWalkBelt in an anonymous namespace. Tests can only reach them through LiteralFloodSelect and LiteralSelectRing, so the two building blocks are covered only by what the whole operations happen to exercise. I plan to move LiteralFloodFromVertex out of the namespace and declare it in the header. The recursive belt walker gets renamed to WalkOn and stays internal. A new public LiteralWalkBelt takes start, previous, a and b, builds its own onBelt vector, and marks both start and previous as on the belt, because the walk arrives from previous. I prefer this to exposing the onBelt vector in the signature, since it keeps the literal interface close to the fast WalkBelt call the test makes. LiteralSelectRing switches over to WalkOn, and its behaviour should not change.

The tests follow the existing pattern. I seed an mt19937, generate RandomMesh, Scramble it, copy it, run the fast version and the literal version, and compare with ExpectSameFlags. The flood test picks a random vertex and alternates the state by iteration parity. It pins down that the flood stops at visited faces. The belt test picks random start and previous faces and random a and b vertices, so previous can equal start and a can equal b. These degenerate inputs have to agree between the two versions too.